Plain-text search gets slow when even the rarest byte of the search text is common in the file, for example a letter or a space in ordinary prose. Every occurrence of that byte becomes a candidate that has to be verified. Searches for such texts should skip most of the file without checking each of these places, and they must still find exactly the same matches as before.

Today the literal search finds candidates with memchr on the needle's rarest byte, as ranked by RankByteFrequency, and ByteFinder handles the either-case variant. When that byte is common the candidate list gets dense. The code then gives up and switches to Horspool once a needle of at least 8 bytes has more than 256 candidates and more than at/64 of them, or to KMP when verification costs too much. Requiring a second byte at its fixed offset cuts the candidates far more than one byte can. So I am adding a PairFinder to the byte-scan header. It takes two picks, each a value, an offset and an eitherCase flag, and returns the first start where both bytes stand, or count when there is none. I'd rather do this than jump straight to Horspool, because checking two lanes in vector code is cheap.

The second byte should be the next rarest at a different offset, and a copy of the first byte should be penalised because it adds little. Case folding by OR 0x20 is only correct for letters, so the constructor has to clear eitherCase for any other byte. Start bounds matter here. The caller guarantees count ≥ n, and the vector loop must stop before a block would read past lastStart + n. Tests should pin down matches in the last few bytes, needles shorter than a vector block, mixed-case letters against non-letters such as '@' versus '`', and agreement with the old scalar result.